Some records, the record key among them, are fixed-layout packed values that a decoder could read in place instead of building a generic value first. Nothing yet shows that such a reader accepts exactly what the generic writer produces. Nothing shows either that it rejects every other shape with a clear, specific reason, or that it never creates an object merely because the data names a class. Hostile or damaged bytes reach these readers, so both the accepted layout and the wording of each rejection need to be pinned by a test.

A decoder for a known layout, such as an array of a number, a URL and a list of booleans, can walk the packed stream directly. It opens the array by class name, takes each element by index, reads the number as a u32, reads the URL into an object it already owns, and opens the inner list and reads booleans. That walk only helps if its view of the format matches the generic writer's. It must also fail the way the generic reader fails: with a ZQ_EStreamFormat or ZQ_EStreamTruncated carrying a message that says what was found and what was expected. The fuzzer now also stores its input raw as the record key, so these readers see arbitrary bytes. I want a regression test beside the existing fuzz-input checks that fixes their behaviour.

The test should run a small fixed-layout reader over a byte string. I'll use ZQ_UnpackValues with a per-index callback, ZQ_TAny::UnpackU32Value, UnpackObjectValue into a ZQ_TURL, UnpackObjectTag followed by a nested ZQ_UnpackValues for the ZQ_TList, and UnpackBoolValue. The reader returns what it read as one string. On a ZQ_EException it returns the class name and text instead. Flattening both outcomes into one string lets each case be a single equality, and the exception text is the part whose wording matters. After the walk it notes whether bytes remain, since the in-place path has to check AtEnd itself.

The positive case is built with the real writer, through PackedBytes on a ZQ_TArray holding 7u, a file URL and a two-element list. Writing those bytes by hand would only test my reading of the format, not agreement with the writer. The negative cases I build by hand with the U8, U32, Str and Object helpers, because each one targets one specific wrong shape.

The shapes I need are these. A bare zero tag, meaning no object at all. A ZQ_TList where a ZQ_TArray is expected. Variant tag 1 with a string where a number belongs. An unknown class name, NoSuchClass, where a ZQ_TURL is expected. Here the message must name the class without ever constructing it, and that is the "never creating" promise. A number inside the list where a boolean belongs, which must report variant tag 4. An element count of 0xFFFFFFFF followed by one element, which must end as truncation ("ends inside a byte") rather than an attempt to reserve or loop that many. The valid bytes minus their last byte, which must report "ends inside an object". The valid bytes plus a stray byte, which still read fully but are flagged as having bytes left.

Each expected string is the exact exception class and text. That pins the messages the reader produces and makes a silent fallback to a generic reader show up as a mismatch. I attach the expected string to each failure so that a broken case can be found in the loop output.